The socket code reaches straight into a segment's fields to read where it starts, how much it has received, where it ends, its length, index, file number and status. Socket and engine states are also passed around as bare integers, so any number is accepted where a state is meant. The segment's bookkeeping should be readable from outside but changed only through the segment itself, and state values should be typed. Then a stray write or a wrong constant shows up at compile time. Download behaviour must stay exactly the same.

Right now the socket treats `VornSegment` as an open struct. `BodyOffset` adds `m_start` and `m_received` to place bytes in the work file. `CountWritten` compares `m_received + written` against `m_length` and checks `m_start + m_received` against `m_requestedEnd`. `RequestOutrunsRange` compares the requested end with `m_end`. `OpenBodyTarget` restarts a piece when `m_received` is zero. `SegmentCompleted` logs `m_index` and `m_fileNumber`. Only `SettleWrites` already changes progress through `SetProgress`, and even there it reads `m_status` directly to pass it back. Because every one of these is a public member, nothing stops the socket or the HTTP handlers from assigning to them, and the segment manager cannot rely on being the only writer.

The fix is to give the segment read-only accessors and have every caller go through them. Writes already happen through `SetProgress` and `SetEnd`, so that path stays as it is. I will keep each expression's shape and operator exactly as it is now: `Start() + Received()` where it was `m_start + m_received`, the same `>=`, `>` and `<=` comparisons, and the same `<= 0` and `== 0` tests. This is a pure refactor, and any change to a bound would be a behaviour change hidden inside it. `Index()` and `FileNumber()` must return integral types so `std::to_string` still resolves the way it does today.

The state signatures get the same treatment. `SetState` takes an `int32_t` and stores the old value as one. It should take the socket state enum, and `ConsumeBody` and `SegmentCompleted` should hold `m_engine->State()` in the engine state type instead of `int32_t`. Comparisons such as `state != ENGINE_STATE_MERGING` read the same with an enum. The `switch (newState)` in `SetState` also gains from the typing, because the compiler can then warn about unhandled cases. I could add casts at each call site and leave the ints in place, but that would keep the weakness this work is meant to remove.

This cannot stop at this file. The HTTP socket's content-length, content-range and range-text code reads the same segment fields and needs the same accessor swap. `HandleContentRange` has a TS branch that compares `m_length` to the total, and `HandleContentLength` computes `Received() + n - 1`; both must keep their exact arithmetic. `HttpStateName` indexes an array with its argument. Once the argument is an enum, the bounds check has to compare against the first and last enum values and cast before indexing. `OnConnectionState` should take socket state values to match what `SetState` probably hands it. The auth handlers and types move behind a single auth holder on the engine, and the HTTP sources include its header. The auth type reference in `HandleAuthenticate` becomes a typed reference, so the scheme parser's return type has to match it. I still need to check the FTP socket and the segment manager for any remaining direct field access.

For edge cases, I want to make sure `UNKNOWN_SEGMENT_END` comparisons still type-check against whatever `End()` returns. Unsigned/signed mixing would be a silent trap in `asked - segment->End()` and in `kept < Received()`, so the accessors must return `int64_t` for offsets. The `std::max<int64_t>(0, lostFrom - Start())` clamp in `SettleWrites` depends on that too.

For tests, the behaviour should be pinned rather than the refactor. A segment resumed mid-range should yield the same body offset for both the work file and a piece file. A write that reaches the segment's length should still trigger the settle check. A range that grows past the requested end should still reset the socket and ask for the rest. A request that outruns the range by more than `ENGINE_SOCKET_ASK_AGAIN_MARGIN` should still re-ask. A compile-level check is worth having too: passing a plain integer where a socket state is expected should no longer build.